Connecting to a unit over TCP cannot be cancelled. When the unit is switched off, the connect gets no answer and the whole operation hangs for as long as the system keeps trying, while the user's cancel is ignored. A cancel should cut a pending connect promptly and report it as a connect failure with the "interrupted" error code. A socket that connects normally must behave exactly as before, and this must work on both Windows and POSIX builds.

Today connectTcp calls connect() directly on a blocking socket. The call cannot be stopped from outside, so the existing cancel flag is never checked while it waits. The read side already waits in short slices through waitSocketReadable, so I can do the same for the connect. I put the socket in non-blocking mode, start the connect, and then wait in steps of kConnectSliceMs, checking cancelRequested() between steps. The shared header says the platform layer holds only what differs between Winsock and POSIX, so each backend gets startConnect, waitConnected, endConnect and setInterruptedError. The header comment also stops listing connect() among the calls the shared code makes itself.

On Winsock, ioctlsocket with FIONBIO sets the mode, and a connect under way reports WSAEWOULDBLOCK. A successful connect shows up as writable in select, and a failed one shows up in the exception set. I read SO_ERROR for the real error and fall back to WSAECONNREFUSED if SO_ERROR reports zero. A select timeout returns 0, so the loop goes round again. endConnect puts the socket back in blocking mode but keeps WSAGetLastError intact. The error message reads that error, so setting WSAEINTR on a cancel has to survive the cleanup. I also add addressWasInUse, which reports WSAEADDRINUSE, for the UDP bind retry that is arriving alongside this.

Tests should connect to a listener whose backlog is full, so the connect gets no answer. A cancel after about 200 ms should end the attempt well before the system gives up, with ErrConnect and the interrupted code in the reported message. A second test should check that a socket that connects normally is blocking again afterwards.